Every thread entry point in the daemon begins with the same two lines. One registers the thread in g_thread_names and the other sets its kernel name. Each start site also handles pthread_create and pthread_detach itself. The boilerplate is easy to forget and easy to get out of step. I want threads to be named and registered once, at the place where they are started. I also want the name registry's locking to be checkable by the compiler.

Right now ThreadNames keeps a plain pthread_mutex_t, and its tail_ and closed_ fields have no annotations that say which lock guards them. The header also declares set_thread_system_name. Every thread body calls that function together with g_thread_names.add, as in orvik_misc_thread, the multicast listener, IvsDetectorThread and VideoEncoder. Each start site then calls pthread_create with a void* trampoline and detaches the thread, by hand or through a detached attribute. I am moving these sites to the project's Thread wrapper, which takes a name, a lambda and a setup. Naming then happens inside the wrapper, and the trampolines go away. The header gets an inline registered_in(names) helper that returns a setup whose registry callback calls names.add. This keeps Thread free of any dependency on ThreadNames. Because set_thread_system_name is removed from this header, any remaining callers still need a look.

The member mutex becomes Mutex, and tail_ and closed_ are marked GUARDED_BY(mutex_). The lock-free head_ and count_ stay atomic, so the signal handler can still walk the list without the mutex. The .cpp has to switch to the Mutex locking calls. A test should check that a started thread shows up in the registry under its name. The kernel name should be cut to 15 characters, if Thread does that.